The add-folder and edit-folder dialogs show every piece of text in hard-coded English. That covers window titles, the explanatory label, the file-mask hint, the sub-folder checkbox caption, the button captions, accessible names, and the warning prompts about improper masks and root drives. The translation tools cannot extract any of it, so a localized build still shows these dialogs in English. All user-visible and accessibility text in both dialogs should be translatable, in the same context as the other Corvane dialogs. The object names and the default mask "*.*" must stay as they are.

Right now AddFolderDialog and EditFolderDialog pass plain string literals straight to Qt. That includes setWindowTitle, the QLabel and QCheckBox constructors, NamedButton captions, setAccessibleName, and the Prompt::Ask titles and bodies. The shared ShowImproper helper and both Confirm methods do the same with the "Improper Format", "Allowed Action" and "Main Root Drive Selected" prompts. None of these strings goes through a translation lookup, so lupdate never extracts them and no installed translator can change them.

The other dialogs being converted alongside this one, such as the new/open/save job dialogs and the welcome window, include translation.h and wrap their text in Tr(...). I'll follow that same convention here rather than use QDialog::tr. tr would key strings by class name and split the catalogue across per-class contexts. The welcome window marks its table entries with the "Corvane" context, which suggests Tr uses that single context too. I'll confirm that in translation.h before relying on it. Keeping one context also lets shared captions like "&OK", "&Cancel" and "File Mask:" be translated once.

The file-scope constants kMaskHint and kSubCaption need care. They are initialized before any translator is loaded, so wrapping them in a runtime lookup would freeze the English text. Instead I mark them with QT_TRANSLATE_NOOP("Corvane", ...) so lupdate sees them, and call Tr(kMaskHint) and Tr(kSubCaption) where the widgets are built. The welcome window's text table uses the same pattern. kImproperMask, kRootAllFilesAdd, kRootAllFilesEdit and kRootWarning come from elsewhere, probably a shared messages header. Here I wrap them in Tr() at the call site, but they will only translate if their definitions are also marked for extraction. That still needs a check, since a plain const char* there would pass through Tr unchanged.

Some strings must stay untranslated. The setObjectName values ("frmFolder", "Label1", "cmdOK", "txtMask" and the rest) identify widgets and are probably looked up by tests or styling. The "*.*" default in the mask box and the mask() == "*.*" comparison in both Confirm methods are program syntax, not prose. The folder path shown in lblFolder is user data. Icon names passed to ThemedPixmap stay as they are.

The multi-line explanatory label in AddFolderDialog is built from adjacent literals. Those concatenate at compile time, so wrapping the whole group in one Tr keeps it as a single message for translators. The accelerator ampersands in "&OK", "&Cancel" and "&Help" stay inside the source strings so translators can pick their own mnemonics. The root-drive prompt condition gets longer and needs rewrapping, but its logic stays the same: OkCancel buttons, Cancel as the default answer, and anything other than Ok aborts the accept.

For testing, I'd install a QTranslator that maps a few of these source strings in the "Corvane" context to sentinel values. Then I'd build both dialogs and check that the window title, the chkSub caption, the Label3 hint, the cmdOK text and the txtMask accessible name pick up the translations. That last check also covers kMaskHint and kSubCaption being resolved at construction time, not at static initialization. The same test should confirm the object names are unchanged and that a "*.*" mask on a drive root still triggers the Allowed Action prompt under a translated UI. Running lupdate and checking that the new entries appear in the .ts file would catch any literals I missed.